Nothing checks that MIDI learn leaves the host's loop quiet. When a knob learns a controller, the audio thread tells the main thread through an event descriptor. If that descriptor is never emptied, it stays readable and wakes the host on every pass of its loop from then on. This has to hold for a host that watches descriptors and for one that offers only timers. Closing a popup by key has also only ever been checked against a host that offers everything. I want both behaviours pinned by tests that run against either kind of host.

The editor popup fixture builds its instance with `createPlugin (*module)`, so every test sees a host that offers timers and descriptor watching together. `PopupClosedByKey` runs its three cases, preset menu, learn menu and save dialog, only against that full host. Nothing looks at the learn notice's descriptor at all: not whether the host watches it, how often `on_fd` fires for it, or whether it is readable once the learn is done.

The risk is in how an eventfd behaves under poll. It stays readable until someone reads it. With a watching host, an `on_fd` handler that doesn't drain it gets called on every pass. With a timer-only host, the framework has to poll and read the descriptor from the timer, or the notice is never consumed. A test needs to see the descriptor itself and count the wake-ups per descriptor. A total count like `fdCalls` would also pick up any other descriptor the plug-in registers. So the test host's `pump` needs a per-descriptor map, incremented beside `fdCalls` just before `on_fd` is called.

To let a test choose its host, I'll give the base fixture a virtual `hostOptions()` that returns the defaults and is passed to `createPlugin`. On top of that goes a small parameterised base templated on the case struct. It reads a `timerOnlyHost` flag from the case and returns options with `fdSupport` off when the flag is set. `PopupClosedByKey` and the new learn test then share it. I could write a separate timer-only fixture for each suite instead, but the flag in the case keeps the two host kinds side by side in one instantiation. The existing cases keep the default of false, so they still run against the full host. I'll add timer-only variants of the learn-menu and save-dialog cases.

To find the notice I'll list `/proc/self/fd` and keep the entries whose link reads `anon_inode:[eventfd]`. I'll assert there is exactly one, and that it appears in the plug-in's registered fds exactly when the host watches descriptors. Readability is a zero-timeout `poll` for `POLLIN`. This ties the test to Linux, which the `unistd.h` use already assumes.

The test itself starts with an empty learn file. It opens the cutoff knob's menu with a right click, picks "MIDI Learn..." with Down and Return, and waits for the menu to go. Then it feeds controller 30 in every block until the cutoff shows up in the output events, which means the learn happened. Next it waits for the notice to be served: through `on_fd` on a watching host, or by the descriptor going unreadable on a timer-only one. After that it pumps 20 more passes. Then it expects the descriptor to be unreadable and the per-descriptor `on_fd` count to be exactly 1 with watching, or 0 without it.

Two details need care. An instance writes its learns as it goes, so the editor and plugin must be reset before the learn-file guard restores the old contents, or the restore would be overwritten. Also, the learn-file guard and `presetFolder` currently live in the relay test file. They need to move into a shared header both test files can include. That relay file then drops its own copies and its `cstdlib` include.